When a notice begins with a player's name written in a right-to-left script, such as the senior's unlock message after Form 95 + 6 passes 90, the message box shows the sentence in the wrong order: the Japanese words that follow the name end up on its left instead of after it. Game sentences should always read left to right, with the name kept exactly as typed and isolated. The existing tests did not catch this. They measured the text differently from how the box lays it out, and a failed check inside the box handler could leave the modal box open.

Right now `Form1::notify` passes the notice text straight to `QMessageBox::setText` as plain text. The caption check and the notice check in `hostile_names` share one `ends_left_to_right` helper. That helper builds a bare `QTextLayout` from the string and only checks that each character of the suffix sits right of the one before. The loop stops at `i + 1 < text.size()`, so the last character's advance is never compared. The helper also never asks whether the text before the suffix stays to the left of it, and that is the exact failure an RTL name produces.

The cause is how the box lays out its text. It treats the text as a document and takes the paragraph direction from the first strong letter. The name is wrapped in U+2068/U+2069 isolates, but the source comment says the document still finds the name's right-to-left letter inside the isolate. The whole paragraph then becomes right-to-left, and "君はゴム弓やっていいよ。" is placed before the name visually. The caption does not have this problem, because the panel paints it as a single line in the widget's own direction.

I see a few possible fixes. I could force a direction on the label's layout, but that means reaching into `QMessageBox`'s private child, and that seems fragile. I could also drop the isolates, but they are what keep a hostile name from reordering its neighbours. The smallest fix is to put a LEFT-TO-RIGHT MARK (U+200E) in front of every notice in `notify`. It is invisible, it is a strong LTR character, and so it settles the paragraph direction before any name is reached. The `real_message_boxes_data` rows have to expect the mark too, including the empty-practice-menu error, because every notice now carries it.

The tests need to measure what each surface really does. For the caption I lay out one line with the text option's direction set to `Qt::LeftToRight`, to match the panel. For the notice I put the text in a `QTextDocument` with the label's font and a wide text width. I let it pick its own direction and read the first line of the first block. Both feed a stricter shared check. Every cursor position before the suffix must be no further right than the suffix start, with a 0.5 slack for rounding. Every suffix position up to and including the end must also be strictly increasing. With the mark in place, `box->text()` still ends with the words, and counting `count` back from `size` still covers exactly the suffix.

There is a second trap in the timer lambda. A `QVERIFY` there returns from the lambda before `ok->click()`. The modal box would stay up and the test would hang instead of failing. So the lambda should only record the facts it needs: the available screen geometry, the frame, the button rectangle in global coordinates, the text, and the order result. It stores them in a `std::optional`, clicks OK, and the test asserts on them after `press_training_button` returns. The `optional` also replaces the old `seen` flag as the guard against handling the box twice.

What the test should pin down: the box and its OK button fit on the available screen. The notice text ends with the senior's words. Laid out as the box lays it out, those words run left to right after the whole RTL name. The caption still ends in "の能力値" read in order within `caption_room`. The saved name is unchanged.